The probe's sample points for the main menu's Achievements button, the pause menu, the options dialog's OK button and the question dialog currently land where captions or other content can sit. The colour read there is therefore unreliable. Each point should land on a plain part of its button, away from the text, so the check is trustworthy.

The points table gives each screen element a named pixel to read. For the achievements list, the comment already explains that the faces are read at x 620 to stay clear of the texts. The button probes do not follow that care. "main_button" sits at 660,450. "pause" sits at 400,260 in the pause menu's middle. "options_ok" sits at 400,370. "question" sits at 400,250. Centred positions like these probably hit the caption glyphs. A sample there could pick up text colour instead of the button face.

I will move each button probe to the left end of its button, where no caption reaches. "main_button" goes to 575,450, the Resume button to 310,220, the OK button to 335,370, and the question's Yes button to 235,360. The comment will name the buttons and say the probes sit clear of their captions. "corner" and the list rows stay as they are. I still need to check these coordinates against the actual button rectangles in the layouts, so that each point stays inside its button. A test should confirm that each probe reads the button face colour rather than the text or the backdrop.